The chunked test flow can only end its block reads cleanly: it returns nothing, or raises EndOfFlow at the true end. A new TextReader fills its read-ahead in blocks and must cope with an inner flow that raises EndOfFlow early, after storing part of a block or nothing at all, while single-unit reads still have more text. Tests need a flow that behaves this way.

Today the chunked ScriptedIFlow hands out a random short count of units per block read, between 1 and min(n, maxChunk_). Only at remaining() == 0 does the BlockEnd mode matter: ReturnsEmpty returns, RaisesEndOfFlow calls raiseEnd. So no test reaches the case where a block read stops partway with an exception. TextReader's refill reads whole blocks through readUnits and says `got` counts what was stored on an exception. It has to keep those units and still let later reads go on, and nothing exercises that yet.

I'm adding a third BlockEnd mode instead of changing RaisesEndOfFlow, because existing tests depend on the clean end. Before the real end, this mode takes between 0 and min(n, maxChunk_) units, sets got, and then raises EndOfFlow about one time in three. A zero-unit take without a raise also covers an empty block that is not the end. At the true end it returns quietly, like ReturnsEmpty, because it does not match RaisesEndOfFlow. Tests should pin down that the reader yields the full text with correct line counts, loses no units stored before a raise, and makes the same calls on the inner flow whether the reader is exact or derived.